The benchmarks and the fuzzer each carry their own copy of the tests' temporary-directory code. That code always names its directory "diduvoz-test" and hides a mkdtemp failure from the caller. Tools that need their own prefix, or that must stop when no directory is made, cannot share it. The copies should go, and these tools should use the one shared helper.

Today TestDir always builds its template from "diduvoz-test-XXXXXX". When mkdtemp returns null it quietly keeps the template string as the path, so a caller has no way to learn that nothing was created. The benchmark TempDir and the fuzzer's Root() re-implement mkdtemp plus removal only because they want a different prefix ("diduvoz-bench", "diduvoz-fuzz") and want to exit or abort on failure. I'll give the constructor a prefix argument that defaults to the old name, so existing tests keep their behaviour, and mark it explicit. I'll also record success in a flag that made() exposes. The alternative is to throw or abort inside TestDir, but then each caller loses its own policy: the bench prints perror and exits 2, while the fuzzer aborts.

On failure m_path still holds the unreplaced template. The destructor's remove_all then runs on a name that was never created, which is probably harmless, but only made() tells the caller. The bench TempDir can now derive from TestDir, and the fuzzer can hold a static TestDir. Tests using TestDir move their include to "tests/TestDir.h". A test should check that made() is true and that the path starts with the given prefix.